A loan remembers its book only by title and author, so volumes of one work get confused. When the base is changed by another program, the loan loses its book for good and shows only "kniha nenalezena". Loans should describe their book fully, be matched again at every open, and keep reading older files.

Today each loan line in the loans file, under the "svazkovna-loans 1" header, holds the book index, title, author, borrower, dates and a note. That is too little to find the right book again: volumes of one work share title and author, and a loan whose index no longer fits stays detached even if the book comes back. I want the loan to carry a fuller description of its book, such as its part and year, written in five extra trailing fields. The header version goes up to 2 so older files are recognised, read and rewritten whole. A loan whose book is missing should show as "kniha nenalezena (title)" and be looked for again at every open.

Every test that compares the loans file byte for byte has to follow the new format. For the CLI resave test, the fixture's "Válka s mloky" probably carries the year 1936. After resave I expect header 2 and a loan line whose last field holds that year, with the other new fields empty. The loans listing should still show the loan once.